The opener that accepts only regular files refuses a terminal found at the given name, but it probably opens it before refusing it. If the caller is a session leader with no controlling terminal, that open can make the terminal its controlling terminal, and the refusal does not undo this. A refused name should leave the process exactly as it was. That needs to hold, and a test should guard it.

vorn_open_regular_file_at already refuses anything that is not a regular file, and for a terminal it fails with EINVAL. The existing tests check that it takes only regular files and never waits on a FIFO. As far as I can tell, it opens the name first and then checks what it got. A session leader without a controlling terminal takes the first terminal it opens as its own unless the open says not to. So the check comes too late for a terminal. I should confirm that the opener's flags lack O_NOCTTY. The fix is to always add O_NOCTTY to the open, whatever flags the caller passes. I prefer that to a stat before the open: the name can change between the stat and the open, while the flag covers every open through this one door.

The test has to run in a forked child, so the runner's session is untouched. The existing exit_code_of_bounded_forked_call helper does this. The child calls setsid(), then makes a pseudo-terminal with posix_openpt, grantpt and unlockpt, which need <cstdlib>. It passes the ptsname path to the opener with O_RDWR. It expects -1 with errno EINVAL, and then expects an open of /dev/tty to fail, since the child should still have no controlling terminal. The exit codes tell the cases apart: 0 for refused and still without a terminal, 1 when the terminal was kept, 2 when it became the child's terminal, and 3 when the set-up failed.